The simulation test only drives twenty track extensions, which is too short to show whether a long run stays healthy. Over much longer play, the cube count should stay bounded, no stray physics bodies should linger (both partway through and at the end), and the platform bodies in the world should match the segments that have been built, with nothing duplicated or lost.

Today the loop runs until twenty extensions or 40000 iterations, whichever comes first. It pins the flying player at eye height, moves the camera 0.5 units forward per 0.1-second frame, and only checks stray bodies at the end. I want 200 extensions. At the old pace that could run out of iterations, so I double the step to 1.0 and raise the cap to 100000. The existing limits stay: most under 900 cubes, under 600 at the end, points above zero, and every remaining cube ahead of the sweep sensor. A clean end state could hide a leak that is cleared late, so I also check strayBodies() partway through. While extensions equals 20, I check it every 50th iteration, so it runs a few times without running every frame.

I also want to pin world->platforms().bodies() to an exact size rather than a bound. An exact count catches both a segment that adds its bodies twice and one that drops them. My assumption is three platform bodies per segment: the starting segment plus one per extension, so 3 × 201. I still need to confirm the segment layout really produces three, and that platforms are meant to be kept rather than pruned as the track moves on. The test name changes to reflect the 200 extensions.